Distribution copies every sound into the game folder with its samples exactly as recorded. Levels vary wildly between sounds, many have silence at either end, and some are stereo or high-rate when mono or a lower rate would do. I want distribute to be able to normalise loudness, with a per-category offset and a true-peak ceiling, trim silence, mix down to mono and cap the sample rate. Each user's choices should be remembered between runs. Everything must stay off by default so existing catalogues distribute exactly as before, and a hand-edited bad value should fall back to its default.

The settings code keeps per-user values as text in named sections. There are "Data" and "Ogg" sections, and helpers like SaveOggJobs write single keys, clamping where a value cannot be negative. Nothing covers the new sample processing. A new "Processing" section needs a loader and a saver built around a ProcessingSettings struct in the header. That struct carries loudness, target LUFS, ceiling dBTP, category offsets, trim with threshold and pad, mono, and a maximum rate. Its defaults leave everything off, and any() reports whether anything applies.

Loading has to tolerate hand edits. I'll add a small storedNumber helper that trims the text and parses it as a double. If parsing fails or the value falls outside its range, it returns the fallback. The ranges are -70 to 0 for the target, -40 to 0 for the ceiling, -120 to 0 for the trim threshold, and 0 to 10000 ms for the pad. Switches go through the existing ToInteger and count as on when the result is nonzero. That means "yes" counts as off, and the test should say so. Saving writes "1" or "0" and QString::number of each value. I don't validate on save, because the loader is the single place that decides what is acceptable. The maximum rate is read as a number and then must match one of kProcessingRates; anything else becomes 0, meaning no limit. A stored 16000 therefore drops to 0 instead of being rounded to a nearby rate.

Category offsets need a text form that a user can also type on the command line, for example "Ambience=-8; Music=-3". I'll write one parser that returns an optional map and use it from both places. Parts are split on ';' and blank ones skipped. Each part splits on its last '=', so a category such as "A=B" keeps its '=' as long as the offset after it parses. A part with no '=', an empty category, an offset that isn't a number, or one outside -40 to 40 LU rejects the whole text. On load that rejection gives an empty map, not a partial one, which is easier to reason about. A category that itself contains ';' would not survive a round trip, and I'll keep that in mind for the help text. The formatter joins entries with "; ", so reading back what was written gives the same map.

Categories in the catalogue may not match the stored case exactly. QMap is case-sensitive, so offsetOf walks the map comparing keys case-insensitively and returns 0 when nothing matches. The maps are tiny, so a linear scan is fine. Normalising the keys instead would change what the user sees when the settings are saved back.

Beyond storage, the command-line side needs the matching options (--loudness, --target, --category-offset, --trim, --mono, --max-rate and their no- forms) and help text for distribute and check. The encoder path still needs checking for where these settings are actually applied to PCM, and for how command-line values override stored ones.

The test should cover three things. With nothing stored, any() is false. A fully populated struct, including a category containing a comma and one containing '=', must round-trip to equality through the defaulted operator==. offsetOf must ignore case and return 0 for a missing category. Finally, a hand-written file with Loudness=yes, a non-numeric target, an out-of-range ceiling and pad, an unlisted rate and a malformed offsets string must load as all defaults, except that Mono=1 still turns mono on.